The polygon triangulator assumes its contours are simple and do not cross, overlap or touch. Real outlines, such as glyphs and self-crossing rings, break that assumption. It should instead fill exactly the region where the winding number is nonzero, covering each point once, as the GLU tessellator does with the nonzero rule.

The header comment describes what the triangulator does today. It nests the contours into filled regions, holes and islands, joins each hole to its enclosing contour with bridge edges, and cuts ears best first. That pipeline trusts each contour to be a clean boundary. When contours cross, overlap or touch, the nesting, the bridges and the ear tests can all go wrong, so some areas end up double-covered or missing. The fix is a preliminary step that replaces the input contours with the boundary of the nonzero-winding region before nesting starts. I prefer this to hardening each later stage against crossings one at a time.

The implementation file is being split into separate geometry, crossings, bridges and ears parts, and the comment at the top should now describe the promised result: single coverage of the nonzero region. The benchmark gains self-crossing rings and a square with 1,444 holes, and it uses a coverage check. Tests should confirm that triangle area equals the nonzero-winding area, with no overlaps. They need cases for touching vertices, collinear overlapping edges and rings that cross themselves.